The simulated host used in tests only keeps a record of requests that some route answers, plus a separate record of WebSocket upgrades. Requests that get a 404 leave no trace. Tests need to see every request that actually reached the host, including upgrades and unrouted ones. That way a test can prove whether a refused or redirected connection got through at all.

Right now SimHost has two logs. m_requests is read through requests(method), and m_upgradeRequests through upgradeRequests(). As far as I can tell, a request that matches no route and gets a 404 goes into neither. The new browser tests send requests through a gate at connection time, covering redirected requests and names that switch addresses. Those tests have to assert that nothing arrived at the host. A 404 would still mean the connection was made, and none of the current accessors would show it.

The simplest fix is one more list, filled at the very top of handleRequest before matchRoute runs. That captures every arrival once, whatever path it then takes. A receivedRequests() accessor exposes it. I'd rather do this than change what requests() logs, because existing tests depend on how requests() behaves now. clearRequests() must also empty the new list so tests can reset state between steps. A test should check that upgrades, routed requests and unrouted requests all appear in receivedRequests(), in the order they arrived.